Features can set the zoom level at which they start to be stored, but not one at which they stop. Each feature should also be able to carry an upper zoom limit, so it can be left out of deeper tiles. The polygon repair step that now runs only while reading source files should be usable from other code paths too.

The header's SourceFeature has a minZoom, copied from LayerAssignment at read time, and encodeTile skips pieces whose minZoom is above the tile's zoom. There is no upper bound. I am adding a maxZoom to SourceFeature with a default of 16, matching the new field in LayerAssignment, so existing features behave as before. The encoder then also skips a piece when its maxZoom is below the tile's zoom. The reader copies minZoom today and probably needs to copy maxZoom as well; I still need to check that.

The repair logic is a file-local `repaired` that takes FileResult. To let other code call it, I am moving it out of the anonymous namespace as repairedPolygon and declaring it here. It takes a repair counter and a warnings vector rather than FileResult, so callers need no reader type. Tests should check three cases. A feature at zoom maxZoom is still encoded and one a zoom level deeper is not. A valid polygon comes back unchanged. An over-budget invalid polygon comes back empty with a warning that carries the name.